Writing a large JSON body out as YAML is slower than it should be when the body is a long list of objects. Every element repeats the same handful of keys, yet the writer works out from scratch, for every occurrence, whether each key can go out plain or has to be quoted, and then builds its quoted text again. Deep indentation is also padded one space at a time. I want this output path to get cheaper without any change to the bytes it produces. That includes documents with many distinct keys, and keys that need single or double quotes.

Right now `key()` writes the indent and then calls `text(k, f.indent, true)`. That runs `analyze` over the key, picks a style through the if/else chain, and for quoted styles builds a fresh `std::string` in `single_quoted` or `double_quoted`. Those helpers then hand it to `scalar_raw`, which measures its display width. In a list of thousands of records with the same few field names, all of that repeats for identical input and gives identical output. Separately, `write_indent` and `literal` reach the target column with `while (column_ < indent) put(' ')`, one call per space.

The key side is the part worth caching. Values vary too much, so `string()` keeps going through `text` each time. For keys I want a small fixed table of remembered forms: the key itself, the text to emit, and its width. Then a repeated key costs a lookup, a string compare and an append. I'm choosing a direct-mapped array of 64 slots over an `unordered_map`. A map would hash every byte of every key and could grow without bound on adversarial input. A fixed array keeps memory constant. The slot hash only reads the length and three bytes (first, middle, last), so computing it for every key stays trivial. On a collision the slot is simply overwritten. Correctness never depends on the hash, because a slot is used only when `form.key == k`. Otherwise the form is rebuilt.

To build a form without writing straight to the output, the style decision has to stand apart from the writing. I'll pull the chain into a static `style_of(s, a, is_key)` that returns the style. I'll also make `single_quoted` and `double_quoted` static functions that append to a caller's string. `text` keeps the value path as before: it quotes into a local string and calls `scalar_raw(q)`, so the width is still measured the same way. A new static `key_form` appends a key's written form and returns its width. For plain keys the width is `k.size()` when the text is printable ASCII and `display_width` otherwise, which matches what `scalar_raw` did before. For quoted forms it is `display_width` of the quoted text. Since `style_of` never picks Literal when `is_key` is true, the Literal case in `key_form` can only be there for completeness. It falls back to double quoting. `text` no longer needs the `is_key` flag.

Edge cases: the empty key must not index into `k`, so `key_slot` returns 0 for it, and `style_of` still sends it to Double. Keys with multibyte characters must get their width from `display_width` rather than byte length. A key that reads as a number or boolean must stay double-quoted when it comes back from the cache.

The padding fix is small. A `pad_to(column)` appends `column - column_` spaces in one go and sets `column_`, and does nothing if the column is already reached. Both `write_indent` and the line loop in `literal` use it. Since `put(' ')` moved `column_` by one per space, the result should be identical.

A test should prove the cache never gives a key the wrong form. I'd use far more distinct keys than there are slots, say 300, each written twice across two list elements, so collisions and evictions are certain. They should rotate through a plain key, a numeric one that must be double-quoted, and one starting with `#` that must be single-quoted. The expected YAML is spelled out in full, so any stale or misplaced form shows up as a byte difference.